File names shown in the console can still carry characters that take over the terminal. C1 controls such as U+009B (CSI) pass through, and so do bytes that do not decode. Names should be escaped the way `ls` escapes them, following the user's locale. Then a crafted name cannot move the cursor or rewrite the screen, while ordinary accented and CJK names still show as written.

Today Printable only escapes C0 control characters, as \n, \t, \r or \ooo in octal. That ignores what the terminal actually does with the rest. In UTF-8, U+009B reaches it as a CSI, and U+0085 is a control too. In the C locale a byte from 0x80 to 0x9F may be taken as C1. Undecodable bytes also pass through untouched. So on POSIX I'll let LC_CTYPE decide, as `ls` does. I decode each character with the locale and escape it, one byte at a time in octal, when the locale cannot print it or cannot decode it. DEL joins the escaped set. On Windows names cannot hold C0 controls, and a message box is no terminal, so there I only escape C0 and DEL.

For this to work, main has to call setlocale(LC_CTYPE, ""). The test environment pins C.UTF-8 so results don't depend on the machine running them. The console progress line probably needs a look too: an escape takes several columns, so it should be measured as shown. The tests should pin down CSI as \302\233, an overlong sequence, a surrogate, a stray byte, and a truncated sequence. They should also check that combining marks and CJK pass unchanged, and that in the C locale every non-ASCII byte is escaped.